Several parsers repeat the same "read a JSON record and require every field" check. The key-file and envelope parsers each do it by hand, while the catalog parser keeps its own private helper for it. That duplication lets the required-field rule drift between formats. Every record parser should enforce required fields the same, shared way.

Right now parse_key_file calls json::read_record and then compares the returned presence mask against json::all_fields(fields.size()) before calling reader.finish(). parse_envelope does the same by hand. The catalog parser already has a template, read_whole_record, which ORs an optional-fields mask into the presence bits and compares the result to all_fields(N). It is local to that file, though, so the other parsers can't use it. The cleanest fix is to move that template into the json header next to read_record and all_fields. The header then needs <array>, because the template takes std::array. I'd rather do this than keep copying the explicit mask comparison.

After the move, parse_key_file and parse_envelope call json::read_whole_record with no optional fields (0), and the catalog parsers switch to the qualified name. The behaviour should not change. A missing field, a failed read or trailing input still returns nullopt. Tests should pin down three things: a key file missing publicKey is rejected; a complete key file still parses; and a release without minimumVersion is still accepted.